The editor cannot exchange a stage with the map editor Tiled from its window. The command line is gaining export and import of a stage as a Tiled map, and window users want the same. The File menu should offer exporting a stage as a Tiled map and importing one back. The Tools menu should offer opening the current stage in Tiled for editing. This saves users leaving the editor for the terminal.

Today createMenus builds the File menu from the parts that createParts made. It adds the ExportMenu it finds by findChild straight into mnuFile, then the tile-sheet export and import. The Tools menu ends with the player and the emulator commands. A TiledCommands part is now created in createParts, along with its opened, warning and statusMessage connections, so the actions exist. What is missing is a place for them in the menus. I look up the part the same way the others are found, with findChild<TiledCommands *>. I append mnuExportTiled to the existing export menu after a separator, so every export but the tile-sheet one stays under one submenu. The Tiled import is a submenu, mnuImport, so I add it to File right after the export menu with addMenu. For Tools I add a named filler, mnuToolsFillerTiled, and then mnuEditInTiled, matching how the emulator group is set off.

One edge case: findChild returns null if the part was never made. createMenus already relies on createParts having run, as it does for ExportMenu, so I keep that order. The filler names probably matter to the keyboard-shortcut or menu-layout code, so the new name needs a look there. A test should check that File holds the Tiled export inside the export menu after a separator, followed by the import submenu. It should also check that Tools ends with the edit-in-Tiled action after the emulator group.